A desktop window whose saved placement says "maximised" starts maximised. When the user un-maximises it and then immediately resizes and moves it, the shell sometimes pulls the window back to the rectangle it asked for at startup. That rectangle was only the shell's own guess. The user's change is lost, and what gets saved is not where the user left the window. The user's rectangle should win: the window should stay where the user put it, that placement should be saved, and nothing should take it back later.

The geometry tracker remembers what the program asked for on screen: a move and a resize. At the end of each burst it judges each one as carried out, still on its way, or overridden, and asks again for anything still owed. When a window starts maximised with its frame guessed wrong, the resize it owes in the real frame is still pending when the user un-maximises. There are two ways that pending rectangle gets wrongly re-asked. On a busy machine (openbox), the new state can arrive in one burst and the normal geometry in the next. Then the first settle after un-maximising sees the maximised geometry with a normal state and asks for the owed size immediately. The replay script for two-burst un-maximising currently expects exactly that "resize 900 600".

The other way is a user who resizes and moves right after un-maximising, before the burst is judged. Today the tracker cannot tell that apart from the window manager placing the window elsewhere, so it still treats its own request as owed.

I plan to fix both. For the first, when the state is normal but the geometry is still the zoomed one and a request is owed, settle should wait a while, about a second, for the normal geometry before judging. After that it asks in the frame that then shows. For the second, I record the client area the window first shows in the normal state with the client size the toolkit was last given. That is the window manager placing it. If the client area moves or changes size later in the same burst, with none of our own requests on the way, that is the user, and the owed requests give way. I clear that record at each settle and whenever the window is zoomed. I don't want to just drop owed requests after un-maximising, because the frame correction is still needed when nobody intervenes.

The replay scripts should pin both orders. The end-to-end test writes a maximised record and un-maximises, then resizes and moves. It checks that the frame and the saved placement match the user's rectangle. It then sleeps past the two-second await limit and checks again that nothing took the window back.